The count sheet window does everything itself: the save and its retries, the approval, the deletion's check against the stored sheet, the stock lock and unlock, and the restore of branch stock. That database work is tangled with the window's grids and messages and spread over many small source files. None of it can be run or checked without a window, and each feature must be traced across several files. The stored side should work without any window, with the window only reading its grids, asking and showing the answer. The window's own code should sit in a few clearly named files.

Today the window's header declares the database work as window members. `trySheetWrite` runs one try of the save in a unit of work. It reports one of six `SaveTry` outcomes, and for an item on two lines it fills a `refusal` string. `unapprovedSheetSaved` reads whether a saved sheet still waits for approval. `putStockLock(const char*)` stores the raw flag, and `ue_save` passes "1". `stockLockUnread` reports after the fact whether the last read failed. `wf_stored_as_retrieved` calls `compareStoredSheet` on `sqlca()` and maps Same, Different and Failed onto the base class's `StoredDocument` values. The header's comments point at eight implementation files (check_save, check_approve, stock_lock, stock_refresh, missed_items, check_header, line_entry, check_lock_way).

All of this belongs to a store that knows no window. So I am giving the window a store built on its own transaction. `store()` returns one constructed from `sqlca()`, which is cheap enough to build per call. The window reads its grids into a request, asks the store, and shows what comes back. The `SaveTry` enum, the refusal text for an item on two lines and the unapproved-sheet query leave the window. Their messages go with the store or with the file that shows them. The stock-lock pair becomes `putStockLock(bool)`, so the window no longer passes a flag string to lock or unlock stock. It also gets `stockLockRead` returning `std::optional<std::string>`, nullopt after the message, so the read and its failure come back together instead of being split into a separate query.

The one thing the store cannot do is write the sheet's rows. That has to go through the grids' checked update, because only that update can name the row another workstation changed. I could move row writing into the store, but then that account of the conflict would be lost. Instead the store takes a writer. The window supplies `writeRows`, which numbers a new sheet's rows first when `adding` is set and then runs the update inside the store's unit under the given number. It sets `changedElsewhere` when such a row refused the write, with the refusal's message first and then the grid's account, and it returns a `host::Status`. The store still opens and commits that unit once, so any failure rolls back the whole save, including the automatic stock lock. `numberSheet` stays, since the writer still uses it.

The deletion test changes shape. `wf_stored_as_retrieved` returns `host::Result<bool>`. It is true when the grids are missing or the header has no rows, and otherwise it is the store's `isAsRetrieved` on a retrieved copy of the sheet. A read failure becomes the result's error instead of a third enum value. The base `pub_w_sheetno_input` has to declare the same signature, and its deletion path needs a look so that an error still stops the delete. The header now includes status.h and the store's header.

I am also regrouping the members into four files. ic_w_check_form.cpp holds opening, commands, the header and the stock lock. check_form_writes.cpp holds save and approval, check_form_lines.cpp the count lines, and check_form_stock.cpp the missed items and the book-stock refresh. The section comments and the top-of-file description follow the new names, and the stock commands no longer name a file of their own.

Tests should exercise the store with no window. A save that fails part-way must leave nothing written and no lock held. A sheet approved elsewhere in the meantime must be refused. An item added elsewhere onto a second line must be refused. A writer that reports a row changed elsewhere must roll back the unit. The deletion test should give true, false and an error for a sheet as retrieved, a changed sheet and an unreadable one. A save under the automatic lock way should leave stock locked.